When a connection's statement goes silent, the server watch pings the server to see whether it still answers. That ping cannot be interrupted. If the program closes the connection while the server is frozen, destroying the watch hangs until the ping times out. Destroying a watch should end any question under way at once, so shutdown never waits on an unresponsive server. Opening a server connection should likewise be cuttable by the caller.

Today ServerWatch keeps the host and port as byte arrays. Its run loop calls serverAnswers(), which runs PQpingParams with connect_timeout set to kPingTimeoutS. Any answer other than PQPING_NO_RESPONSE counts as alive. The loop drops the lock around the ping, but the destructor only sets m_stop, notifies, and joins the thread. So while the ping is running, join blocks until libpq gives up, up to kPingTimeoutS against a frozen server. PQpingParams offers no way to stop it from another thread.

I'd rather not add a special path for this inside the watch. Connection also needs a server wait that can be cut, because open is to take an optional WakeUp. So I'm moving the question into one shared awaitServerAnswer(ServerAddress, WakeUp) that returns Answers, Silent or Cut. The watch then holds a ServerAddress built from host, port and kPingTimeoutS, plus a WakeUp m_cut. Its constructor takes the port as a QByteArray, as the connection is given it, and the libpq include leaves this file. The destructor wakes m_cut before notifying and joining. In run, an answer of Cut means the loop continues, sees m_stop and leaves. It must not update m_silent or shut down the socket. Only Answers counts as alive, and Silent keeps the old behaviour of cutting a still-armed wait.

Callers that build a watch need a look for the new port type. A test should freeze a server, start a slow read so the watch pings, then destroy the connection. It should check that the destruction returns well before the ping timeout and leaves no stray connection to the server's port open.